The straight-ramp model-evaluation benchmarks carry their own private code for copying the example folder to a temporary place, running the real start-up on an options file, silencing the console and timing the scoring of a model. The decol benchmarks carry a near copy that behaves differently: one keeps the process inside its copy for the whole run, the other steps in only while reading. Both should share one implementation, so the examples are prepared, loaded, timed and reported the same way, a failed start-up is reported as a skipped benchmark, and neither disturbs the working folder the other relies on.

Today this file holds an ExampleFolder singleton that, on first use, makes a temporary folder with mkdtemp, copies every regular file of examples/straight_ramp into it, switches the process's current path there and leaves it there until the destructor runs at exit, with the console attached to a tmpfile meanwhile. Its state() method feeds "2" and the options-file name to a Session through a string reader, calls fq::startup, closes the results and caches the RunState by file name. Alongside it sit ScratchResults, a load() that turns any std::exception into SkipWithError, and a ModelEvaluation body that times fq::choose_fault_model on the true model.

The decol benchmark file has almost the same machinery under another name, DecolExampleFolder, plus its own evaluate() and load(). It differs in one important way: it switches into its copy only while a state is read and puts the old path back at once, even when start-up throws, because its header comment says other benchmarks in the same process must keep their working folder. The straight-ramp version instead changes the working folder for the whole process, so the two classes disagree about who owns the current path. That is the underlying trouble: two hand-kept copies that have already drifted apart, one of which is not a good neighbour.

So I am moving all of this into one shared header, bench/example_runs.hpp, built on the step-in-and-step-back behaviour, and making this file a thin user of it. load() here becomes a one-line forward to fqbench::load with the example name "straight_ramp", and ModelEvaluation calls fqbench::evaluate when load gives back a state. ScratchResults is still needed by other benchmarks further down in this file, so I bring it in with a using-declaration rather than rewriting those call sites. That lets me drop unistd.h, cstdio, filesystem, map, memory, stdexcept, the start-up, choose and session headers, the freeformat reader and writer headers and the fs alias. I could instead patch ExampleFolder to restore the path after reading, but that would still leave two copies to drift again; sharing is the real fix.

The label changes slightly. I pass the options file followed by ", true model" and leave the score part to evaluate; the decol version appends ", score" and the number, and the shared one probably does the same, so the text will read a little differently than the old "score of the true model" wording. The models/s counter, iteration-invariant rate, should carry over unchanged from either copy, since both set it identically. The decol file needs the matching change: its class, evaluate and load go, replaced by using-declarations for the shared ones.

Edge cases to keep: a bad options file must still end as SkipWithError with the file name and the exception message, not abort the whole run, and the null return must still skip the timing loop, which the if around the evaluate call keeps. The working folder must be put back even when start-up throws. States are cached per example and per options file, so the straight-ramp and decol examples each get their own copy and two options files on one example share a folder. The console tmpfile should probably stay open to the end of the process, as the decol version does, since start-up may write to it more than once.

A check should run both example benchmarks in one process and confirm that each capture loads, reports models/s and a label carrying the options file and a score, that the working folder after a load is the one before it, and that a missing options file yields a skipped benchmark with a readable message. Whatever else in this file relied on the process sitting inside the example folder, such as paths opened after loading, needs a look, because that will no longer be true.